When snapping a system where many mates are left waiting on a pending degree of freedom or pending frame, each forcing round gets slower the more mates are waiting. Forcing one item currently discards the pending items of every other waiting mate and marks all of them for a fresh visit, even though most of them have not changed. With many waiting mates this costs roughly one full revisit of the waiting set per forcing. Forcing one item should only disturb what it actually affects, while snap results stay the same.

In the main loop of `Snap::snap`, after `runSweeps(topLevel)`, the code moves `m_pendingDofMates` into a local copy and clears the member. It walks every index, and for the first mate that still has snap enabled, is unsatisfied and holds an `m_pendingDof`, it calls `useDof` and sets `forced`. For every index except the skipped ones, it resets `m_pendingDof` and calls `markDirty`. The pending-frame fallback does the same with `m_pendingFrameMates`, `addConstraint(..., kStaysInPlace)`, `m_placed` and `frameChanged`. So each forcing throws away all pending records and makes the next sweep revisit every waiting mate only so it can record the same item again. That is wasted work, and it repeats on every round.

I want to take entries from the front of the pending set one at a time, using `begin()` and `erase`. For each one I move out and reset its pending item. If the mate is no longer eligible I simply drop it, since a later visit would record it again if needed. The first eligible mate gets forced, marked dirty, and the loop breaks. Every other mate keeps both its set entry and its stored item. The reasoning is that a mate whose way changes because of the forcing gets revisited anyway through `useDof` or `frameChanged`, so its record is refreshed then. One could instead keep the old loop and only skip the `markDirty` calls, but then the records would still be cleared and lost. Popping until the first hit keeps them.

The risk is stale records. A mate left in the set may have become satisfied, or had its snap disabled, by the time it is popped. The eligibility check at pop time covers that. Whether revisiting a mate overwrites or clears `m_pendingDof` and `m_pendingFrame` correctly, so that a leftover record cannot outlive a change in its mate, still needs a look in the visit code. The order in which items are forced is now the iteration order of the set. That is probably an ordered set keyed by index, so it stays deterministic, but I should confirm the container type. The `m_mates.empty()` early break and the final `if (!forced) break` keep their behaviour.

A test should snap a system with many mates waiting on pending DOFs and frames and check that the final placements match the current behaviour. It should also count mate visits per forcing and check that they no longer grow with the number of waiting mates. A separate case should make a waiting mate satisfied by an earlier forcing and check that it is then dropped rather than forced.